The training screen (frmTrain) still relies on the main window for two things. It takes its size from frmMain's content size, and it takes its clean keyboard drawing from frmMain's keyboard image. Because of this it cannot be built or shown unless frmMain exists. It should stand alone, the same way the other practice screens are being decoupled.

Right now frmTrain includes frmMain only for two reasons. It uses frmMain::kContentSize for kWidth and for resize(), and in Form_Load it copies Window<frmMain>().imgKeyboard->Picture() as the clean keyboard. That clean picture is then given to Picture1 and picKeyboard before ShowLetters draws the letters on top. This ties the training screen to the main window being alive. The other screens (lessons, fingers, numbers) are moving to screen::kSize, and lessons and fingers to a plain KeyboardDrawing, so I'll do the same here. A value-initialised KeyboardDrawing{} replaces the copied picture. kWidth and resize() switch to screen::kSize.

The assumption I'm relying on is that a default KeyboardDrawing is exactly as blank as frmMain's untouched image was. That probably holds, because frmMain never drew marks on its copy, but I should confirm it. The width must also stay the same, so screen::kSize has to match the old content size, or every row laid out from kWidth will move. A test should load frmTrain without a main window and check two things: the screen gets the expected size, and the keyboards show only the letters, with no earlier marks left on them.